The class that runs perl children for the files of a run is named LookAhead, and that name no longer fits what it is. It holds a pool of child processes, with a limit on how many run at once, output-file slots, shortage waits and cancellation. Reading ahead in the list is only one part of it. The name misleads anyone reading the file pipeline or the tests. It should be renamed everywhere it appears: the header, its source, its tests, the pipeline that uses it, and the comments and error text that name it. Behaviour must not change.

The file pipeline keeps an optional LookAhead in m_ahead. startAhead fills a LookAhead::Options (first position, file count, limit, cancel flag, whether a child started before, and an outputFiles callback when the plan has an output file) and emplaces the object with a maker lambda that calls prepare. prepare takes a LookAhead::Outcome&. forEachFile resets m_ahead through a small Ending guard and reads a const LookAhead::Outcome* for each file. The class does more than look ahead. It spawns perl children, assigns them slots, retries when descriptors or processes run short, and kills them on cancel. So it is really a pool of children, and the name should say so. I'm calling it ChildPool.

I'm doing a plain rename rather than adding an alias. A typedef would leave two names for one thing, and the header include and the test fixture would still say look-ahead. So core/lookahead.h becomes core/childpool.h, the class and its nested Options and Outcome go with it, and every use in the pipeline header and source changes too: the m_unread member, the Turn outcome reference, the prepare declaration and the Timing comment. The comments about "the look-ahead's threads" become "the pool's threads". Where a comment describes look-ahead as behaviour, as in the one before prepare, that wording can stay. In the pool source, the logic_error message for a mismatched output-file count changes to "child pool: …". The test fixture becomes ChildPoolTest with scratch folder "childpool". The member names m_ahead, startAhead and m_aheadSettings describe starting ahead, so I leave them as they are.

There is no change in logic, so the existing tests are enough once renamed. They should still pass: files arrive in list order with their own output files, and maker failures arrive at their own position. The build files probably list the old source and test names and still need a look, as does any other includer of the old header.